A tone field in the channel editor doesn't always show the tone it will store. Type "125.025" or "88.50" and the text is kept as typed, while the record gets 125.0 or 88.5. Worse, a text with a "d" that isn't a DCS code, such as "95.0d", "D88.5" or "abcd", is quietly turned into some tone or "None". After normalising, a tone field should show exactly the tone it stores. A text holding a "D" that is no DCS form should be refused, and the field should go back to its previous tone rather than guess.

Today NormalizeToneText returns nothing and rewrites the text in place. For a CTCSS text it keeps the digits as typed: the current test expects "88.50" to stay "88.50". TextToToneCode, though, stores a word whose own text is "88.5", so the field and the record disagree. The same goes for "125.025", which stores 125.0. For texts with a "d" the normaliser always produces something. "D" and "D-5" become "None" today, and inputs like "95.0d" are probably folded into whichever reading the parser settles on. The user sees a tone they never asked for.

The fix I want is for the normalised text to be defined as ToneCodeToText of what TextToToneCode stores for it. A CTCSS text then comes out as the stored tone: "88.50" becomes "88.5", "125.025" becomes "125.0", "67.0100.0" becomes "67.0", and " 100.09" becomes "100.0". I could instead reformat the CTCSS digits with their own rounding, but that invites drift from the encoder. Going through the stored word makes "shows what it stores" true by construction.

The refusal case needs a signal, so the function returns bool. It returns false, leaving the text untouched, for a text holding a "D" that is no DCS form: "95.0d", "D88.5", "d023n.", "abcd", "x-d". A bare "D" and "D-5" still give "None", and "5d" is still D005N. A "d" expresses a clear intent to store a DCS code, so turning it into a CTCSS tone or "None" would be a guess. Other junk still goes to "None" as before, and an empty text stays empty.

Callers have to act on that false. The channel form's commitTone should put back the tone of the last load or commit, not merely the loaded one. The store path must do the same even when the field was never committed. The grid's tone editor should open with the cell's text selected, so a typed tone replaces the old one rather than appending to it. That means the edit combo selects its text when focus comes from the program, but not on a mouse click or when the window regains focus. The header comment for NormalizeToneText needs rewording to describe the new contract.

In this file, the table test gains an expected accepted flag. A null output means "refused and left as typed", and I will move "88.50" to "88.5" and add the new CTCSS and refusal cases. I also want a property test that enumerates every string of up to five characters over a small alphabet of digits, ".", "d", "n", "i", space and "-". For each accepted non-empty result it checks that ToneCodeToText(TextToToneCode(text)) equals the text, and that normalising again accepts it unchanged. For each refusal it checks that the text is untouched and that it contains a "d". The search is recursive and stops early on a fatal failure, so one bug doesn't flood the output.